A few statements in this file, in `locate` and `install`, are wrapped badly or run past the column limit the rest of the codebase keeps to. The behavior is fine. The point is that the source should read like formatter output, so later formatting passes produce no noise.

In `locate`, the segment extraction splits `path.substr(...)` in the middle of its ternary argument and aligns the second branch far to the right. In `install`, the failure return for a failed mkdir is one long line wrapping `ErrnoError` inside `Wrap`, and it runs past the width the surrounding code respects. A formatter would lay out both differently. Probably the same style run is touching sibling files with similar wraps, so this file should match.

I'm only reflowing whitespace. In `locate`, I break after the `=` and keep the whole `substr` call on one continuation line. In `install`, I break after `Fail(` and put the `Wrap(...)` call on its own line. Hand-picking other break points would just be undone by the next formatting pass. Nothing changes in tokens or semantics: the segment bounds, the `EEXIST` branch and the error text all stay the same. No new test is needed. Existing tests for `locate` and `install` should pass untouched, and a formatter check should report this file clean.